The WMA, Ogg and MP3 tag readers do more than read tags: they also judge the lyrics block and fill in its marking state, model name and block bytes. That ties plain media reading to lyrics and model-catalogue logic, and spreads the lyrics rules over several readers. The media readers should only read tags and audio details. They should pass the raw lyrics data (the WMA "WM/Lyrics" value, the Ogg "ZEF" comment) back to the caller, so the lyrics layer can judge it in one place. Every marking-state outcome users see today must stay the same.

Right now ReadWmaInfo starts by setting marking_state to kStateNoTag and then reads every table entry through ReadWmaAttribute. For the kWmaLyrics entry, that calls PutLyricsState. A value of kWmaShortLyrics (69) bytes or fewer gets kStateWmaLyricsTooShort (8). A longer one goes to BlockMarkingState with BlockForm::kPlain and the catalogue, the model name is copied into the record, and a marked block also gets bytes 22 and 24 stored as block_byte1 and block_byte2. So this media-level reader pulls in zef/block_decoder and stores lyrics state in a record that is really about tags and audio. The Ogg reader has the same mix, judging its "ZEF" comment or trailer, and ReadMp3Info judges the ID3v2 lyrics block.

The cause is layering. The media code reaches up into the lyrics decoder, and the record type mixes the two concerns. I want the media side to fill a record that holds only tag and audio fields, which I'm calling MediaInfo, and to return the raw lyrics bytes to whoever asks. For WMA, ReadWmaTags takes an optional pointer to an std::optional<WmaValue>. It receives the "WM/Lyrics" value, or nothing when the file has none. ReadWmaAttribute still looks the attribute up for kWmaLyrics but stores nothing, because the record has no field for it. The MP3 header comment already points to zef/file_info_reader.h as the owner of the record's lyrics fields.

I considered keeping the lyrics fields in the record and passing a judging callback into the reader. That still makes the media type carry lyrics state. It also leaves the WMA reader deciding the order of operations, such as the initial kStateNoTag default. An out-parameter is simpler. Callers that only want tags pass nullptr, which is the default. The caller that cares gets exactly the bytes it used to judge.

Edge cases. I reset the lyrics out-parameter first, so the early return for an unopenable editor (play time kPlayTimeBroken, false) leaves it empty rather than stale. A file without the attribute also leaves it empty. The tags and the -999 play time for protected files must behave as before. The short-value rule (69 bytes or fewer gives state 8), the copied model name and the bytes 22 and 24 now have to be reproduced on the zef side. Nothing in the media layer enforces them any more, so that code needs a careful look. The model_catalogue include probably stays because CurrentSupportsWmDrm still gates protected files.

Other places have to change with this. The FileInfo to MediaInfo rename reaches WmaValueFromRecord, both WriteWmaAttribute overloads, WriteWmaTags, WriteTags, WriteId3v1 and AnalyseMp3Frames. ReadTags goes away and ReadMp3Info becomes ReadMp3Tags, which does not clear the record and leaves it untouched when the file cannot be opened. ReadOggInfo becomes ReadOggTags, clears the record, and hands back the first "ZEF" comment up to its first zero byte. Every caller of the old readers needs updating, and the DRM-wrapper -999 handling that ReadTags used to do must now happen somewhere else.

Tests should pin down several things. The lyrics out-parameter should carry the exact "WM/Lyrics" bytes when the attribute exists, and be empty when it is missing or the editor cannot open. Tag values and the -998 and -999 play times should be unchanged. Passing nullptr should work. End-to-end through the new zef-side reader, the old marking states should still come out: 8 for values of 69 bytes or fewer, plus the model name and bytes 22 and 24 for a marked block.